The notify-icon tests get their icon by loading a resource from the running module's own resources (the default folder icon). This ties the tests to the application's resource script being linked into the test binary. The tests should build a 16×16 icon on their own.

Today the NotifyIconTest fixture constructor fills m_icon by calling LoadImageW on GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(IDI_DEFAULT_FOLDER) at 16×16. That means the test executable has to carry the app's resources and pull in "res/resource.h". If the resource is missing, LoadImageW returns null and the tests end up running against a null icon without saying so. The tests only need some valid HICON to hand to the notify icon. The content of the image doesn't matter.

The support header "support/Icons.h" is already included. It probably provides CreateSolidIcon, which builds an icon in memory. I'll call it with a size of 16 and a fixed ARGB colour (0xFF3070B0), so the icon is the same size as before. Then I'll drop the resource.h include. I should check whether any other test still depends on the resource being linked before removing it from the test build. The destructor's check that every icon window is destroyed stays as it is. What the test has to guarantee is that m_icon is never null.